The raster benchmark runs the software Direct3D 9 device in only one configuration against llvmpipe, so it says nothing about how the device scales with processor count. It should run the device on 1, 2, 4 and all processors, with llvmpipe on all, to show scaling and give a fairer comparison.

Right now the header comment describes one comparison: the device's fixed-function rasteriser against llvmpipe through OSMesa, on the same scene of eight alpha-blended, depth-tested, textured layers over a 1024×768 target. It says nothing about thread count. The comparison I want is how the device scales, so the device benchmark should take its processor count as an argument, with 1, 2, 4, and 0 standing for all processors. llvmpipe stays a single row using all cores, since it already picks its own threading.

Using a benchmark argument rather than separate functions per count keeps one body and the same checksum folding for every run. I still need to check how the device accepts a thread count, and make sure an argument of 0 maps to the machine's processor count. On a machine with fewer than 4 cores, the 4 row may oversubscribe. A check should confirm the frame checksum matches across every processor count, because a threaded rasteriser must produce the same frame. The header comment has to be updated to describe the new rows.